The flowchart editor has no undo. A deletion, a cut, a paste, an inserted box, typed text or a resize cannot be taken back, and moving or copying a box by dragging it is not offered at all. Users want Undo and Redo over every change to a chart, with each step named the way the Edit menu and status bar show it. They also want boxes that can be dragged to a new place or copied there. A mistaken edit in a large chart should no longer mean rebuilding it by hand.

Today the document owns the root sequence, the current tool and the modified flag. It offers the view a few chart operations: hit testing for the resize handle, ContainsSelection, Cut and Copy. Cut hands back the selected box as a unique_ptr, so the box leaves the chart and ownership goes to the caller. Anything else that edits boxes, such as inserting at a gap, typing into a box or dragging a resize handle, probably happens in the view directly. Nothing records those changes, so there is nothing to undo, and no single place marks the chart modified.

I want every change to pass through the document and become a step of a history, a CUndoStack the document owns, filled with commands from ChartCommands. Insert, text, resize, move and copy each become a document operation that pushes a command. Code that changes boxes some other way hands its own command to Execute. Execute returns false when the command found nothing to do, so an empty step never lands on the stack. Undo and Redo mark the chart modified and select the box the step touched, or nothing if that box left the chart. A small private SelectOnly helper covers that. I could have kept a snapshot of the whole outline per step, now that DumpOutline and the new DumpBoxOutline exist. But a snapshot would rebuild the boxes, and the pointers the view holds would all go stale. With commands, a box removed by a step stays alive inside the history, so pointers stay valid as long as a step can still bring the box back. I'll put that contract in the header comment.

Typing and resize drags arrive as many small calls. SetBoxText and ResizeBox merge consecutive calls on one box into the open step, and CloseStep ends it. The view has to call CloseStep when an editor loses focus or a drag ends. Otherwise two separate edits would merge into one. Cut changes meaning: the box now leaves the chart as a step, and the caller gets a copy for its clipboard instead of the box itself.

For drag and drop, GapAt finds the gap a click at (x, y) would insert into. MoveBox refuses a drop into the box itself, below it, or onto its own place, and changes nothing when it refuses. CopyBox refuses the same drops and returns the copy, selected alone. InsertAfterSelection inserts at the head of the chart when nothing is selected. The view, the menus with the Redo item, and the status-bar prompts built from the step names in the strings file all have to change to match.

Tests should pin down several things. Undo followed by Redo restores the chart outline exactly. A run of SetBoxText calls before CloseStep undoes as one step. A pointer to a cut box is still usable after undoing the cut. A refused move leaves both the outline and the history untouched. Undo of an insert leaves nothing selected.